The "Deckblatt drucken" sub-page of the direct debit page gives no explanation. Users don't know it is for printing the direct debit cover sheet, or that the piece count and total amount add up automatically as they enter the individual debits. A short on-page hint should say this.

In the `DirectDebitPage` constructor, the cover-sheet page builds `LDatumD`, `EDatumD`, `LWertD` and `EWertD` at row 3 and then hides all four. That row is empty on screen, and nothing on the page says what it is for. I want a descriptive `QLabel` there, `LHinweisD`. I'm choosing a visible label over a tooltip because a tooltip only helps people who already hover around. The label goes at x 8, `top(3)`, with width 477, and I declare it as a member next to the other TabSheet8 widgets in the header.

The `label()` helper probably produces a single-line label sized for a short caption, so the sentence would be cut off. I'll turn on word wrap and resize the label to 477 by 3 × `kLabelHeight`. The label sits where the hidden date and value widgets would be. If anything ever shows those widgets again, the hint will overlap them, so that code path still needs a look. A test should check that `LHinweisD` exists, is visible on the page, wraps, and has that geometry.